When a batch of waiting copies comes due, the whole run stops while the batch's new files are synced and its copies deleted. The walk should go on meanwhile, with the batch settled beside it. Also, one failed sync should not hold back copies whose own file did sync. If only the first file's sync fails, that copy must stay, named, and the run must end with status 1, but the other copies must still go. The reliability and durability tests must then allow for settling that happens in the background and still pin down both behaviours.

Today a due batch is settled inline. The run syncs the batch's new files, then deletes the copies, and only then goes on. So in WaitingCopyGoesWhileTheWalkGoesOn, once the run is blocked writing to its output pipe, the test simply checks that the copy no longer exists. That check holds only because settling finished before the run reached the write. Once a batch is handed over and settled beside the run, nothing orders the deletion before the blocking write. The test has to wait until the copy is gone rather than look once. It should then confirm the run is still blocked writing to fd 1. That is the point: the copy goes while the walk itself is stuck, so settling cannot be riding on the walk's progress.

That confirmation depends on how we detect "blocked writing". The helper sleeping_in reads the process's state and syscall from its top-level proc entries. Those describe only the main thread. With a settling thread doing syncs and deletions, the helper has to look across the task directory: any sleeping thread in the expected call on the expected descriptor, or an empty syscall, counts. I also need more descriptors reserved in the run's budget. There is now a sync for a batch in flight and possibly a sync of a single file at once, so RUN_DESCRIPTORS grows from 12 to 14.

The durability test gains a row for the per-file rule. Until now every row made the failing call fail on every invocation through ZAMPLET_FAULT_ALWAYS. That cannot tell "each copy waits for its own file's sync" apart from "the batch fails as a whole". I want only the first fdatasync to fail. Then f.txt's copy stays with the kept note, and e.txt's copy is deleted, so the left files are d/f.txt, d/f.txt.lock and e.txt. I encode this in the failing field as "call#K". When a '#' is present, the setup passes the call name and the ordinal through ZAMPLET_FAULT_CALL and ZAMPLET_FAULT_NTH. Without one, it keeps the ALWAYS form with ":5". I still need to check that the fault library honours those two variables with the meaning I assume: the K-th call only, counted from 1.

An edge case is which file makes the first fdatasync. The run is held before the second file's count, with the first file's copy waiting in the batch. Probably the first sync is that of d/f.txt, but I should confirm the settling order before trusting the expected list. The row has no rename, so the file is still under its name. The failure must come from the sync itself, not from a vanished name.

Other tests that rely on settling being finished by some visible point probably need the same wait-until treatment, and they still need a look. The header's description of make_room_to_settle, hold_new_files and settle_copies has to say that batches are handed over and settled one at a time. It must also say that settle_copies waits for all of them.